The Qt paint box reaches the application through a process-wide global to ask for a repaint frame. That hides a dependency, only works with one application alive, and makes the peer hard to test on its own. Each paint box should instead get its application when it is created, and peers should be created by the application itself. Separately, the rule for how much of a paint box's picture survives scrolling or a scale change is written twice, once for the Qt peer and once for the web peer. It should be one rule that both follow, so the two homes behave the same.

Today `QtPaintBox` is built from the `TPaintBox` alone. `InvalidateScreen` calls `TheQtApplication().Pacer().FrameDueAtNextPass()`, which reads a static pointer that the `QtApplication` constructor sets and its destructor clears. The free function `CreatePaintBoxPeer` sits outside the `qt` namespace and has no application to pass. I want the constructor to take a `QtApplication&` and hand it on to `QtControl`. The invalidation then goes to a frames member the control probably holds from the application, and asks for a frame due now. The factory moves inside `qt` as a Qt-specific creator, and the application's own create methods call it, so the global accessor can go. The other Qt peers need the same treatment, and every construction site still needs a look.

`FollowVisibleRect` computes the kept part of the old picture itself. It leaves early when the rectangle and the device pixel ratio are unchanged. Otherwise it keeps `now & screenRect_`, but only if the ratio did not change and the shift, scaled by the ratio, lands on whole device pixels. It sizes the new image as `now.size() * ratio`. `WebPaintBox::Follow` repeats the same decision, rounding width and height with `lround`. I could keep patching both copies, but they can drift, and they already size images slightly differently. So I move the rule into a shared helper that remembers the last visible rectangle and ratio. It returns nothing when both are unchanged. Otherwise it returns the kept rectangle, the previous rectangle and the pixel width and height. The Qt side converts the `QRect` to a `TRect` (right = left + width) and back, taking care not to be off by one.

The edge cases are these. When the view is empty, no image is made. A ratio change empties the kept rectangle. A fractional shift in device pixels (for example at a ratio of 1.5) also empties it, so everything is repainted. The early return must still fire when only nothing changed, so that scrolling does not rebuild images for no reason.

The helper needs tests. It should return nothing for the same rectangle and ratio. It should keep the intersection for a whole-pixel shift. It should return an empty kept rectangle for a ratio change or a half-pixel shift. It should round width and height consistently. A Qt test should check that invalidating a paint box requests a frame from the application that created it, with no global involved.